The log-sweep tests against the private PulseAudio rig run at 44.1 kHz, while the sweep is really used at 48 kHz. So they never exercise the analysis at the rate that matters. The reference-channel loopback test also builds its rig differently from the filter tests, without their fixed latency. Nothing records how long a log sweep takes from Start until its result is ready, and the generator cost benchmark needs that number. I want these tests to run at 48 kHz on a rig set up the same way each time, and each log sweep to report its time to result.

Today the rig tests fix the rate at 44100 through `kRate`. That one constant feeds the `RigRecorder` template, the `LogSweepRun` constructor, the player's start and the stepped `ResponseSweep` used for the harmonic comparison. `steadyRig` sets `VARMOLEN_RIG_LATENCY_MS` to 200 before it builds a `PulseRig`. The filter and harmonic tests go through it. The loopback test, `ALoopbackDividedByChannel2ReadsFlat`, builds `PulseRig("loopback")` directly, so it gets whatever latency the rig defaults to.

Changing `kRate` to 48000 is not enough by itself. The test side would then record and play at 48 kHz, but the private server would probably still run at its own default rate. PulseAudio would then resample between the two, and the phase and magnitude checks would pick up the resampler's effects. So `steadyRig` also has to set `VARMOLEN_RIG_RATE` to 48000, next to the latency variable. That way the server and the test agree. I still need to confirm that `PulseRig` reads that variable when it starts the server. The two values are written separately, and they must not drift apart. Keeping the environment setting inside `steadyRig` at least keeps it in one place. The loopback test should switch to `steadyRig` as well, so all three tests run on the same setup.

For timing, I take a `steady_clock` reading in `runLogSweep` just before `LogSweepRun` is constructed. I print the elapsed seconds, together with `plan.seconds`, once the loop that waits for the run has finished and before `player.stop()`. That measures Start to result the way a user would feel it: the lead-in, the sweep itself, the tail and the analysis. A steady clock is the right choice because wall-clock adjustments must not skew the figure. The number is only for the record, not an assertion. A timing threshold in a test on a shared machine would fail at random. The benchmark script reads the printed line instead, so its format has to stay stable. A comment should point at the script so nobody tidies the line away. I still need to check that the script's pattern matches "log sweep: result after".

Printing from `runLogSweep` means every caller logs a line. That includes each retry in `leastDisturbed`, which is fine and even useful, because it shows how much the retries cost. Moving to 48 kHz changes the frame counts the filter test prints for latency. It should not change the checks themselves: the phase residual of 2 degrees, the magnitude tolerance of 0.3 dB inside `leastDisturbed`, and the 1 dB gap between stepped THD and H2..H5. All of these should hold at either rate if the analysis is right. If they don't, that is a real finding.

While I am in this file and the `LogSweepRun` sources, the formatter reflows a few long statements and realigns the trailing comments in `LogSweepRequest` and `FeatureSettings`. That is layout only, with no change in behaviour.

What the tests must pin down is unchanged: the low-pass and high-pass responses read as their analytic biquads, the loopback divided by channel 2 reads flat, and the harmonics agree with the stepped sweep. The difference is that all of this now holds at 48 kHz on a server running at that rate, and each run leaves its time to result in the output.